The host tests exercise the filter only against the database file that sits beside the filter DLL. The filter can now instead use a store that is named in the MinutrixStore registry value, and several filters can share that store. Nothing tests that path yet. The request scenarios and the concurrency scenario should run against both stores, so that the shared-store path gets the same coverage as the default one.

At present HostTest builds the machine, copies the DLL, and creates the database at a fixed Database() path under Product()/UserTimesDB. The Db, Sql and UsedMinutes helpers probably all go through Database(). To run each scenario a second time against a store somewhere else, I make Database() virtual. I then add a parameterized StoreHostTest whose kShared case returns a file in its own ScratchDir. In SetUp it writes HKLM\software\Minutrix\MinutrixStore as "Data Source=Z:<path>;" with the slashes turned into backslashes, using machine_.Reg. The test suites then derive from it and switch to TEST_P, with INSTANTIATE_TEST_SUITE_P over HostStores() named by ByName. A separate derived fixture per suite keeps the names readable.

I could write a second copy of every test, but parameterizing keeps the scenarios identical and makes divergence visible. One edge case is virtual dispatch. HostTest::SetUp runs inside StoreHostTest::SetUp, so the override is already in force when HostTest::SetUp calls Database(), and the tool creates the database in the shared directory. The registry value is written after that, which probably works as long as the filter reads it on Load(). I'll check that. Because the product's UserTimesDB folder is no longer implied by Database(), the base SetUp also has to create it explicitly. The tests should confirm that the charging and denial behaviour holds, and that the counts match exactly on either store.